The scripted "apply" operations that drive the 3D view have no way to copy a sector group out of another level file. The sector library's Load can do it, but a test or batch run cannot. They also have no way to run the view's Cut command. Add an operation that copies a named group's sectors from a given level file into the open level. Letter case of the group name should not matter. The copied sectors should bring their surfaces, things, adjoins and cogs. Also add an operation that runs Cut. Both should refuse with a clear message when they cannot act.

The operation table in this file maps apply words to handlers. There are handlers for surface deletion, extrusion, expansion, copying a surface to its twin, marking and more. Each handler returns through Refuse with a message when its precondition fails. Nothing in the table reaches the sector-group copy in level/SectorGroupCopy.h or the 3D view's Cut command. A scripted run therefore cannot drive either path, which is how both would get exercised end to end.

For the group copy, I load the source with LoadLevelFile, passing the "from" name and the product from view.GetSettings(), and take m_contents.m_level into a CQzlSections. Loading can fail in two ways: a file error (CFileException) and a malformed archive (CArchiveException). I catch both and turn e.what() into a Refuse so the run reports the problem instead of aborting. That needs framework/Exceptions.h, framework/Settings.h and level/LevelFile.h included. I could reimplement the copy here, but the library's Load already uses CopySectorGroup, so I call it with the level, the source, the group name and view.GetGame(). That keeps this path identical to what the UI does. A non-empty m_problem becomes a refusal. It probably covers the unknown-group case, but CopySectorGroup still needs a look for what it reports.

The new sectors need render data. I record level.m_sectors.size() before the copy. Afterwards I collect every index from that point to the new end and hand the list to RebuildSectors, the same helper the other structural operations here appear to use. Copied surfaces, things and cogs only land where CopySectorGroup puts them. The engine's other caches are probably covered by rebuilding those sectors, but that is worth confirming.

Cut is simpler. The view already has CanCut and RunCutCommand, and the command registration in the view appears to gate commands on predicates like that. I refuse with "There is no current surface or thing." when CanCut is false, and otherwise run the command. RunCutCommand opens its own undo step, which then nests inside the one apply takes. The operation's description should say plainly that Cut copies the current thing, else the surface, asks its question, and then deletes what it copied.

Tests should pin down several cases. A copy-group from a saved file with a known group should append that group's sectors, with their surfaces, adjoins and cogs, and build render data for them. A group name in different case should still match. A missing file and a corrupt file should each refuse with the exception's message and leave the level's sector count unchanged. For cut, the run should refuse when nothing is current. With a thing current, the thing should be removed and the clipboard filled, and a single undo of the apply should restore it.